The LogFile2 test sources, and the other test and fuzz files next to them, wrap short statements across lines in an inconsistent way. A for-loop's single-statement body often sits on the line below its header. Small case tables are split over two or three lines while similar tables elsewhere sit on one. Reading and diffing these tests is harder than it needs to be. I want these statements laid out the same way everywhere: one statement to a line wherever it fits. The tests must check exactly what they check today.

In this file, three places wrap where nothing requires it. The `Craft(name, bytes)` call sits on its own line under a long range-for over name/bytes pairs. The `cases` table in the complete-index test spreads four entries over two lines. `Sequence()` in `BookmarkTest` puts the `out.push_back(...)` body on the line after `for (const Record& r : ReadAll(log_.get()))`. None of these splits carries meaning. They are probably wraps from a narrower line width the project no longer keeps to, and they make these tests look unlike their neighbours. The same kind of join is being made in the platform, key-source, version-detection and fuzz files.

I am joining the bodies onto their headers and putting each table on one line. I am not adding braces around the bodies. Braces would make each loop longer rather than shorter, and the nearby code already uses bare single-line loops such as `for (auto [line, version] : lines)`.

Only layout changes here: no test name, case value, lambda capture or assertion moves. In `Sequence()` the ternary's second branch still ends on its own line after the join. It is left that way because that expression is long even once the loop is joined. The wider cleanup in the other files goes beyond layout. It drops their private copies of the titled-header builder in favour of a shared `TitledHeader`, and the call sites now pass the full title text. That part does not touch this file. No new test is needed, but the whole suite should still build and pass with the same cases. Any of these tests whose case count or traced names differ afterwards would show that something other than layout slipped in.